The grid cell editor's event filter misbehaves while the grid or its window is being destroyed: events still reach the filter then, but the check for which object they came from goes through typed pointers. Teardown should not trigger undefined-behaviour reports or misrouted events.

Right now eventFilter works out which object an event belongs to by comparing watched against m_grid and m_window, which are QPointer<QTableWidget> and QPointer<QWidget>. During destruction the object has already run past its derived destructor, so it is no longer a QTableWidget or QWidget. Going through the typed pointer then probably involves a pointer conversion on an object of the wrong dynamic type, which a sanitizer can flag. The QPointer may also already be cleared, so the comparison quietly fails. I don't want to drop the QPointers, because the rest of the class uses them to call widget methods safely. Instead I'll also keep plain QObject* copies, m_gridObject and m_windowObject, set in the constructor, and use only those for identity checks.

Those raw pointers may dangle after the objects are gone, but they are only compared by address against watched, never dereferenced. A test should destroy the grid and the window while the filter is installed, under a sanitizer, and expect no report. It should also check that key presses on the grid still reach gridKey and that a mouse press on the window still commits.